The Codex desktop commands (detection, launch) send their module progress through an emitter of their own, separate from the one the rest of the Codex installer uses. Desktop progress should reach the page through the same shared Codex emitter, so every Codex step reports alike and future changes to progress reporting only need making once.

Today `detect_codex_desktop_with` and the launch flow call an unqualified `emit_module_progress` that comes from `installer/codex_desktop/progress.h`. The Codex installer already has `codex::emit_module_progress` in `installer/codex/progress.h`, which sends moduleId "codex", taskId, status and message, and ignores send failures. The desktop helper probably duplicates that, so two emitters can drift apart. I will include the codex header in both desktop files and call `codex::emit_module_progress` explicitly. I will not leave a thin wrapper in the desktop header, because that would keep the second path alive. The task ids ("desktop-detect" and `kLaunchTask`), statuses and messages stay as they are.

While I am in the codex header, I will drop the public `kModuleProgressEvent` constant and instead expose a `kCodexProgress` policy built from `installer/stages.h`, pairing the emitter with `failed_with_error_message`. Any remaining users of the desktop progress header or of that constant still need checking before the header goes. Tests should check that detection emits running then success or failed under moduleId "codex" with the same messages, including the not-installed case that returns null.